Today the chain store can leave a chain and its accounts out of step. A batch write that fails part-way, for example on a full disk, can leave some records on disk without their account moves. The repair at start only looks back over the last batch, so accounts left behind further back stay wrong. A FIFO, device, folder or dangling link at a chain file's name can also hang or confuse the start. Storing a batch should keep blocks and accounts in step, either both or neither. Start should bring the accounts fully up to date, and anything but a regular file at a chain name should be refused with a message naming it.

Right now SetQRVChainBlocks and SetTokenChainBlocks write the batch and then call MoveAccountsOn, which calls MoveLastBlocks on the dynamic chain with the moves of that batch. At start, RepairLastBatch reads back at most BatchCap blocks from the end and moves their accounts only forwards. It only covers one case: a crash between the last block write and its moves. Suppose a write fails after some whole records reach the file, or the moves themselves fail. Then a later batch can be stored on top, and the gap in the accounts is never looked at again. That is because the repair assumes only the newest batch can be behind.

I want each chain pair to know how far its accounts follow its blocks, and to keep that on disk. So TQRVChainsPair and TTokenChainsPair both gain a small base, TAppliedState. It holds a mutex that serialises a batch store with its moves, an Applied count held in memory, and a persisted mark behind a unique_ptr to a forward-declared TAppliedMark. I declare the constructor and destructor out of line so the header never needs the full type. The repair then becomes RepairAccountsOf. It reads the mark and replays moves from that block to the end, in BatchCap-sized reads through MoveAccountsOfBlocks, and finally stores the new count. If the mark is missing or makes no sense (below zero or past the block count), it replays the whole chain, moving accounts forwards only. On a sound file that changes nothing, so files from an earlier version or copied in still start correctly.

I considered just widening RepairLastBatch to scan the whole chain on every start. That is simpler, but it costs a full read of every chain each time, and forwards-only moves cannot undo moves that went too far. The mark lets the normal path do exact, non-forwards-only moves from a known point. For a failed write, I cut the whole records that reached the file away again and raise, so the store matches its state before the batch. If the cut fails too, the records stay without their moves. The mark still points before them, so the next batch first moves them on. The public comments on SetQRVChainBlocks and SetTokenChainBlocks should say all this.

Odd files at a chain name are the second problem. Opening a FIFO can block, and a folder or dangling link gives confusing errors. I want DoOpen and CreateIfMissing to accept only a regular file. Creation should be exclusive and never go through a link, and anything else raises a new ENotRegularFileError that names the path. Token files are opened lazily, so a bad token file found during the constructor should end the start, while later on it should only fail that one call. An FStarting flag on TBlockchain tells the two cases apart. TokenRowsWithOwners also needs the token ID now, probably to reach that token's applied state or to name the file. Its callers need a look.

Another program may cut or replace a chain file while we run. The file layer should check at most every 100 ms whether the file at the name is still the one it holds, and read it again when it is not. If a mapped file is cut in the very instant of a read, the program should end with a message naming the file instead of dying by the signal.

Tests should use a write limit so a store fails at every byte offset. After each failure the chain and its accounts must agree, and once space is back the files must end byte for byte like a node that never failed. Another test writes an old mark by hand and checks that the repair reaches back that far. Others check that a FIFO, a folder or a dangling link at a chain name stops start with the name in the message, and that a file cut underneath a running store is read again.